The usage text does not say that files to be read (--input, --zapper-input, --cheats, --fds-import-ips, --virtual-pad) may be pipes or FIFOs. It also does not say when a run refuses to start: an unreadable input, an output that cannot be opened, or a bad number. Users should learn these rules from the help without reading the source.

The USAGE array ends after the window options and says nothing about input streams or start-up failures. The run-file checks are changing so that --input, --zapper-input, --cheats and --fds-import-ips are checked under one rule before the first frame. Each may be a regular file within its cap, or a pipe or FIFO, which is only looked at and not read. The help should describe that rule, or users will still assume a FIFO is refused. I am also listing --virtual-pad as readable from a pipe. The checker's list in the lines I have does not include it, so I need to confirm its reader accepts pipes.

I am adding four plain lines at the end of USAGE, using the same indentation and trailing newline as the other entries. I keep "N, F, PAGE..." as general examples so the text stays right as options grow. Putting the note into each option's entry would make the usage much longer. The Cmdline.UsageText test compares the full text byte for byte, so its expected string has to get the same four lines.